Every entity benchmark room builds the same blocked-cell layout by hand: a floor along row 12 and walls at both ends of a 15-high room. The loops are copied with only the width changed. The layout should be defined once so the benchmarks stay consistent and are easier to keep in step.

Today the `room` constructor here fills a `std::map<int, int>` of blocked cells for a 64-wide, 15-high map. One loop sets every cell of row 12 to `lantrix_test::block`. A second loop sets column 0 and column 63 of every row. The map then goes through `lantrix_test::grid` into `add_map`. The creature benchmark has the identical loops for width 40. The only thing that varies is the width, so the layout belongs in the shared session header, `lantrix_bench::floor_and_end_walls(width)`, which both rooms already reach through `entity_bench_session`.

I want a plain function of width rather than a base-class member. That way each room can bind the result to a `const` local and still pass it straight to `grid`. The height of 15 and the floor row of 12 can stay fixed in the helper, because every caller uses them. The header needs `<map>`, and it needs the movement fixtures header for `lantrix_test::block`. The map string built from the result should come out unchanged, so the existing benchmark rooms should load exactly as before.